The JSON we produce for measurements comes out with members in whatever order each writer emits them. The text output should list every object's members in name order, the same as the tree form. Without that, the text sink has to sort members itself, or the two forms disagree. This applies to MeasParam and to SingleMeasurement.

MeasParam::writeJson emits Kind, Value, Unit, Precision, Qualifier, in that order. SingleMeasurement::writeMembers emits TestId, Status, Pair, CopperEnd, IsWorstMarginSpecified, Params. So a streaming text sink gets members out of name order. It then has to buffer and sort each object, or its output differs from what the tree form probably gives. The other writers (figures, verdicts, OTDR events, wire map, measured tests) are being put into name order in the same way. The cheapest fix is to reorder these calls so each object's members arrive already sorted, and to leave the sink alone.

The order has to hold whichever branch runs: Qualifier writes either a value or a null under the same key, so it stays between Precision and Unit in both cases. Params is written through key plus writeArray, so it has to sit between Pair and Status. FiberMeasurement no longer calls writeMembers and lists its members in full, so writeMembers probably now serves only SingleMeasurement. I still need to check for other callers. A test should stream each type through the text sink and check that the keys come out sorted, and that the result matches treeOf for both the null and the present Qualifier.